The fuzz harness never notices when a write or erase reaches a device after a pause without first checking that it is still the device that was erased. The simulated devices record such commands, but they live for the whole program, so nothing reports them. Each fuzz input should fail if any were recorded. The harness also wrongly keeps some fully read flashes as owed after a failed write-back, a later change and a retry.

In writeBack, the owed list for the medium loses only client.basis, plus flashes[medium] when the basis holds all of it. That covers a device that lost a page by itself since the read. It misses a failed write-back that is followed by further changes and then a retry. The earlier write-back appended its own now[medium] to owed, and more flashes may have been added since. Some of them are flashes whose records the client read in full, meaning its basis holds every byte that is not erased. They stay owed even though the retry writes over them as read, so the harness probably reports loss where there is none. I'll drop every owed flash that holdsAllOf(client.basis, flash) accepts, using erase with std::remove_if. The existing guard then appends now[medium] only if it is missing. This also covers the two old cases, since the basis holds itself and holds the lost-page flash.

For the pause check, the simulated device now records a write or erase sent by a thread after its last pause with no UUID or external-flash read since. Restarts, the clock block and firmware are left out. The devices come from machine() and are never destroyed during a run, so I call takeUncheckedCommands on both flash and other after each run and require that both are empty. Taking them clears the list, so each input starts clean. The other fuzzer's entry point needs the same check. The device-level behaviour is pinned by its own unit test.